The startup tests never check store and branch names that carry Portuguese accents, such as "SÃO JOSÉ" or "CONCEIÇÃO". Real stores have names like these. The tests should confirm that such names come through startup intact, so that garbled text is caught rather than shipped.

The parameterised store cases insert rows into configuracao and filial. Each case then expects the store name, the branch code and the branch name. Every existing case uses plain ASCII names like "LOJA CENTRO" and "FILIAL CENTRO". A mistake in how text is decoded anywhere between the database and the QStrings read at startup would therefore go unnoticed. I am adding an "AccentedNames" StoreCase: "LOJA SÃO JOSÉ" with branch 2, "FILIAL CONCEIÇÃO". This covers the tilde, acute and cedilla letters that are common in Brazilian names. It is a new case rather than an edit to an existing one, so the ASCII baseline stays as it is.

When such a case fails, gtest would print the QString in an unreadable form. So the shared test header gets a PrintTo for QString that prints it as quoted text. In the same pass I am letting settings files saved as UTF-16 with a byte-order mark be read. Those need their own test case, written with a BOM.